The word list's rows are changing: they no longer come as owned strings alongside a separate array of lengths, but as lightweight views into the list's shared storage. This game-logic code still reads the lengths array and binds rows as string references, so it no longer fits the new list. Port it so it reads each row's length and text from the row itself. Word checks, bluff detection, challenge lookup and the before/after letter searches must behave exactly as they do now.

Every search in this class walks the rows of a word-list snapshot taken from `m_wordSet.wordSet()` or passed in as a `WordList`. Before comparing any text, all but one of them first check the row length through `lengths()`, a raw `std::uint32_t` array indexed by row. `CheckForWord` looks for an exact case-insensitive match. `Bluff1` looks for a longer word with the fragment as a prefix. The gong logic looks for an exact word and then a longer word containing the fragment. `searchBefore` and `searchAfter` find the whole letter next to the first occurrence of `m.WordString`. The last two bind `words[m.N]` as `const std::string &`.

The word list is probably moving to a representation where a row is a view (the player code elsewhere now reads rows as `WordRow`, calling `size()` and `find` against `std::string_view::npos`). The separate lengths array goes away, and a row is no longer a `std::string` that a reference can bind to. So this file has to take the length from the row and hold rows as `std::string_view`.

I could keep a cached length pointer by adding some accessor back to the list. But that would mean the list keeps exposing a parallel array only for this code. A view already carries its size, so checking `size()` first still rejects most rows cheaply before the case-insensitive compare or the `find`. The comparisons keep their exact forms: `==` for exact matches and `>` for longer words. `size()` is a `size_t` compared with an unsigned 32-bit length, so the results are the same. In `searchBefore` and `searchAfter` I build the view before the length check and test `row.size()`. Building a view is trivial, so doing it for every row costs nothing that matters.

Some details need care. `find` on a view returns `std::string_view::npos`, so every comparison should use that constant. `std::string::npos` has the same value, but naming the view's constant keeps the code honest. Assigning a view to `m.Challenge` still copies the text into a `std::string`, so the stored challenge does not depend on the list staying alive. Within each loop, the view's lifetime is covered by the `WordListPtr` held in scope or by the caller's list reference. `WholeLetter::endingBefore` and `startingAt` appear to take views already, since the other player code passes them `std::string_view`. Still, the calls here should be checked against their signatures. The letter is still copied into a `std::string` before it is concatenated with `m.WordString`. The bound `at >= 1` for a letter before the fragment and `at + length < row.size()` for a letter after it stay exactly as they are.

Anything else that still calls `lengths()` or binds rows as `std::string &` also needs porting. Other player code is clearly going the same way. Whether any remaining caller still depends on the old accessor needs a look, and the index and reader headers are changing around it too.

Tests should show that nothing observable changes. `WordExists` should be set for an exact word in any case and not for a longer word that starts with it. `Bluff1` should choose the first longer word with the fragment as a prefix and skip exact-length matches. The gong path should report "Sorry, that's a word!" for a complete word and fall through to a longer containing word otherwise. `searchBefore` and `searchAfter` should pick the same row and the same whole letter, including multi-byte letters. They should also skip occurrences at the very start or end of a word.